When a measurement starts, the unit's first trace can carry any number, and the recorder has to take it as the start rather than as evidence of missing traces. It must not pad the file with zero traces, report a loss or stop the run. Traces before the first one should be filled, and reported, only when the link actually lost packets before it, and never more than one per lost packet. If they cannot all be filled, the notice should say the channel's traces may sit early. The end-of-run loss notice also reads "1 packets" and needs correct singular/plural wording.

Today the end-of-run notice for link losses contains text like "1 packets", and the existing end-to-end test only checks that fragment. The message should read naturally in the singular: "lost during the measurement: 1 packet missing or incomplete." In that test every lost trace could be placed, so the notice must not contain "early" at all. I want the test to pin the exact sentence and the absence of that word, so the wording fix and the "early" rule are both held.

The larger need is how the first trace after a start is treated. The unit does not promise to begin numbering at any particular tick. A first trace at 5000000 ticks with a 10-tick interval is a legitimate start. If the recorder measured its gap from zero, it would take that as a huge loss. It would then either write an absurd run of zero traces or judge the run broken. I still need to look at exactly what the current start path does with the first trace number. The required behaviour is clear, though: the first trace is accepted as it comes.

The only real evidence of loss before the first trace is the link's own packet count. So I want the fill before a channel's first trace bounded by that count: at most one zero trace per lost packet, and never more than the gap the trace number allows. Filling the whole numeric gap is the other option the numbering invites, and I reject it. Ignoring link losses at the head is also wrong, because when the link lost packets the head really did lose traces, and they should be filled and told. When the lost count is smaller than the numeric gap, the filled traces cannot cover the whole gap. The channel's traces might then sit earlier than their true place, and the notice must say so in one added sentence.

The cases I want cover that range. A first trace at 10 or at 5000000 with no link loss means no filling and no notice. Three lost packets before trace 30 means three zero traces, because the gap matches and all are placed, so the notice has no "early". Two lost packets before trace 5000000 means two zero traces and the "may sit early" sentence. In all of them the measurement must still be running after about 300 ms of stepping, so a large first number never triggers a stop on its own.

Beyond the recording logic, the notice composition needs singular/plural handling for the packet count. It also needs the conditional "early" sentence, which should appear only when some channel's head fill fell short. The per-channel "Lost traces: N in slot A channel 1." line should stay as it is, with the link sentence after a newline.

The new test builds a simulator config with firstTraceNumber set. It injects a PacketNumberJump of the given size right after Start when the case has one, pumps, stops and reads the notices. For the notices it expects exactly one box containing the full expected text, or none at all. For the data it reads the RD3 traces back and compares them with the traces the simulated unit sent, after prepending the expected count of all-zero traces. It also checks that the header counts the file, and that more than 20 traces arrived, so a trivially empty file cannot pass.